Importing large exported text tables is slower than it needs to be. Every data row is split into all of its fields and parsed the general way, and each temperature column collects its readings in growing chunks that are copied once more at the end. For files with millions of rows this costs real time and memory. Imports of large tables should run noticeably faster and use less memory, with exactly the same outcome as today: the same records and values, the same refusals, and the same line numbers and messages.

Right now `readRows` calls `fields.split` on every line and checks each temperature cell for emptiness to skip event rows. It then reads the timestamp through a `TimestampReader` and parses each cell with the local `readCell`. Each `ColumnReadings` holds its values in chunks that grow from 64 to at most 65536 readings. It also keeps the steps between times as runs, and from those runs it derives the interval and the first off-grid reading. In `finish`, `take` copies the chunks onto the grid one span at a time, freeing each chunk once it has been placed. So every reading is touched twice, and the per-row work is generic.

I want to pull the row work into a `RowReader` that knows only the columns it needs: the delimiter, the time column, the optional time-of-day column and the temperature columns. It reports a row as readings, no readings, a bad time or a need for the date order. It exposes `seconds()` and a `RowCell` per temperature, and `CellNumber` moves with it. The stored readings move into a `Readings` type with `add`, which returns false when time goes back, and with `interval`, `offGrid`, `samples`, `firstTime`, `lastTime` and `takeOnGrid`. The reader no longer keeps a `scratch` string. The mark bookkeeping only touches a `MarkUse` when the cell actually has a mark.

Copying less requires knowing roughly how many readings are coming. After `ROWS_BEFORE_ESTIMATE` rows, I scale each column's count by the bytes left over the bytes done and call `expect`. That needs `lines.offset()` and `lines.sourceSize()`, so `ByteSource` has to learn the file size (through `fstat` for files) and count the bytes it has read. The estimate has edge cases. It is skipped when the offset is unknown, when no bytes have been read, or when the size is not beyond the current position. It is also skipped for sizes over 2^50, which keeps the count times bytes-left product from overflowing. I add a spare of one sixty-fourth plus 64 readings for rows that turn out shorter. The room is capped at the smaller of 2^22 and `MAX_IMPORT_SAMPLES`, divided among the columns. That way, a file whose first rows are short and whose rest is something else cannot claim a lot of memory for nothing. Larger files simply fall back to copying. I prefer this to reserving `MAX_IMPORT_SAMPLES` up front, which would waste memory on every small file.

While I am in `finish`, I split it into `decideDecimalMark`, `gridIntervals`, `utcShiftSeconds` and `placeReadings`. The order stays the same: the mark decision and its refusal come first. Then every column is checked for off-grid readings and the sample bound before any values are placed. `lineOfReading` is still used for the off-grid line. Columns with fewer than two readings still go to `columnsNotImported`, and an empty result still refuses with `NO_READINGS`. The UTC shift keeps its meaning: it is zero without a chosen offset, otherwise the chosen offset minus the title's, falling back to the chosen one.

Other pieces have to follow. The clock parsing in the timestamps code should be shared, probably through a `secondOfClock` helper, so that the fast path and `secondOfDay` agree. `TextLines` should keep a zero byte after the text and read UTF-8 a block at a time, which probably helps the row reader scan. I also need to check that `RowReader` skips rows with no reading whatever their time, exactly as before.

The main risk is the fast path drifting from the general one. The fuzz target should read the same bytes twice, once with `next` and once line by line through `readGeneral`, across delimiters, column layouts and date orders. It should check the row kind, the line numbers, the seconds, each cell's presence, number, mark, `few` flag and the bits of its value, the stop reason and `orderSeen`. The existing import fuzzing should keep confirming that results and refusals are unchanged.